A probe may open a serial line that belongs to someone else. On Windows, today's open always applies our own line setup and empties the queues, and close empties the input queue. Once the probe finishes, the line keeps the probe's baud rate and any bytes that came in for the real owner are gone. A probe should be able to open a port, work at its own baud rate, and hand the line back with the settings it found, including the modem line control, and with any data that arrived still waiting for the next user.

Right now open() runs prepareLine(port, baud) and then marks the port open. Judging by the task, prepareLine also empties the queues and sets their sizes, though its body still needs a look. close() calls PurgeComm(port, PURGE_RXCLEAR) before CloseHandle. No record is kept of the line state from before open, so close cannot restore anything. The header already declares setBorrowed and a forward-declared FoundLine held in a unique_ptr found_, one per back end. The Windows side still has to define FoundLine and use the flag.

I'll add borrowLine(port, baud, found). It reads the current DCB with GetCommState, copies it, runs applyLineSettings on the copy, and sets that copy. It does not purge and leaves queue sizes to the driver. It returns the same step codes (kStepGetState, kStepSetState), so the existing failure path through failureForStep, the trace, and CloseHandle works unchanged. I won't add a mode to prepareLine. Keeping prepareLine as it is means the upgrade's own opens behave exactly as before. The found state goes into a heap-allocated FoundLine that is moved into found_ only after open succeeds, so a failed open leaves found_ unchanged. A full DCB copy is enough: it also carries fDtrControl and fRtsControl, so the modem line control comes back too. Because FoundLine is incomplete in the header, the class needs its constructor, here SerialPort() = default, and its destructor defined in this file, after FoundLine is complete. The destructor already is.

On close, a borrowed port gets its original DCB back through SetCommState and skips the purge. Otherwise it purges the input queue as now. found_ is reset either way, so a later non-borrowed open starts clean. A failing SetCommState at close is ignored. The handle still has to be closed.

The test should open A at kTransferBaud and record its DCB, then close it. Next, open a borrowed probe on A at kModbusBaud and check the working baud. Write "late" from B, wait, and close the probe. Then a plain handle on A should report the original baud rate and still be able to read "late".